Testing the moldbase add path today means scripting the whole dialog: type, size and sheet choices just to land on one model file. Developers want a debug entry point that works while the moldbase dialog is open. Given a model file path and a list of dimension names with values, it should add that part exactly as the normal flow would. The goal is to reproduce and check a specific configuration directly.

Right now the only way to get a moldbase added is through the dialog's choices, which the scripted user drives with calls like choose_text("TYPE", ...). To pin one part with specific dimensions, a test or a developer must know which choices resolve to that file. I want a C-callable debug function, zb_add_moldbase_part_debug, that takes the dialog id, a model path, and two parallel null-terminated arrays of expression names and values. It returns 0 on success. It should reuse the existing add logic rather than a separate load path, so attributes and expressions match the regular flow. The C signature with char* arrays probably suits the debug or host-calling side, and the null terminator marks the end.

The test should call it from inside a check callback while the dialog is live, then cancel the dialog. It checks that the moldbase exists and that ZB_MOLDBASE holds the path relative to the data tree. It also checks that H is 45 and that this reaches the child mini_plate as PLATE_H. ZB_MOLDBASE_DIM should be "MINI#A#S1#", derived from the file rather than from dialog state. Last, the work part should be back at top.